On Windows consoles, the coloured output (job statuses, links, version numbers) comes out as raw escape codes. `EnableWindowsColor` does nothing, and its comment says no console needs switching. It should turn on escape-sequence handling for the console behind standard output wherever the system needs it. Where that cannot be done, colour should stay off rather than turn into garbage.

Today `EnableWindowsColor` just returns `nullptr`, and the header says terminals already understand escape sequences. That holds on Unix-like systems but not on a Windows console, where virtual-terminal processing has to be enabled first. I mean to call the platform layer's `platform::EnableAnsiColors` on `fileno(stdout)` and ignore what it returns. A console that refuses, or output that is no console at all, is left as it is. I keep the function's `support::error` signature and still return `nullptr`, so callers need no change. Reporting an error here would mostly be noise, because the per-call colour check already decides whether colour is emitted. Only standard output is switched; that matches what the helper's colour check looks at, though I should confirm it. I also have to check how `fileno` and `stdout` are made available in this file. The header comment needs rewording to match.

While I am in the file, `JobStatus` does its own `std::transform` with `toupper`. I replace that with `support::ToUpper` and drop `<cctype>`. The behaviour should be the same uppercasing for ASCII, which I should confirm against `ToUpper`. Tests should check that the status set still matches case-insensitively, and that `EnableWindowsColor` returns `nullptr` even when stdout is redirected.